When the stream server runs out of file descriptors, a failed accept stops it for good. From then on it takes no new listeners, and nothing tells the owner. A flood of connections that never send a request can also use up the open files. The server should keep accepting after such a failure, report the cause once, and not let silent connections exhaust descriptors.

Today the accept handler returns on any error, so an EMFILE-style failure ends the accept loop and the server quietly stops taking connections. I'll separate operation_aborted, which means we are stopping, from real errors. On a real error I'll raise a new AcceptFailed event with the error message in the client field, then retry on a timer after a short pause. Retrying at once would just spin while no descriptor is free. To keep the owner from being flooded, the event goes out only once per run of failures, and a successful accept clears that flag. The timer has to be created in start() and reset in stop() alongside the acceptor. The GUI side needs to handle the new kind separately and must not treat it as a client.

Retrying alone does nothing about the cause. I'll also cap connections that haven't finished a request at kMostWaitingConnections. Past that cap, the oldest waiting one is closed. A session counts as no longer waiting once it is answered or being answered. Tests should check that a half-closed listener keeps receiving, and that departures are detected when the server writes. Ideally a test would also lower RLIMIT_NOFILE and confirm the server recovers.